The analysis document sent back inside the "ok" envelope should be written by the analysis layer itself. It should carry the response's members together with the registry stamp, the acquisition block and its completeness, the saved plate profile when there is one, and the description of each quantity. Every object's keys should come in byte order, so the output stays stable and comparable.

Today this header only turns declined rules into refusals. Whoever writes the analysis document has to assemble the envelope elsewhere, mixing the response's members with the registry stamp, acquisition and descriptions. I want one place that does this. I'll declare a record that borrows each piece by reference: the response, the stamp, the acquisition, descriptions as a std::map so they iterate in key order, a completeness flag, and a nullable pointer to the plate attribution. A null pointer means the plate_profile key is left out, not written as null. That is why it's a pointer and not an optional copy. A function will then turn this record into compact text.

In the implementation I'll merge the response's own sorted member list with the document's sorted list, so keys stay in byte order without building an intermediate object. This relies on both lists already being sorted, and a test should pin that down. Tests should also cover a missing plate profile leaving out its key, an absent acquisition writing all its members as absent, and absent stamp fields coming out as null. The caller will need to build this record and switch to it.